The high-quality (rate-distortion) quantisation path costs far more per block than the plain quantiser, and that now limits encoding speed when it is enabled. For every block it shrinks all coefficients one scalar at a time, walks all 64 scan positions again for each step, and works out code lengths and the drop-or-keep decision from scratch. I want this path to be markedly faster while producing exactly the same levels and bitstream as it does today. Otherwise the better-quality mode is too slow to leave on.

Today CRdQuantiser shrinks each block with a scalar loop that copies the positions before `first` and moves every later coefficient toward zero by its table entry, never past zero, with negative entries moving it away. After that, DropLevels scans positions from `first` on with a code table and the reconstruction of a level of 1. KeepBlock decides whether the block survives at all. The drop step probably looks up code bits for each candidate level and compares a double product of weight and bits saved. All of this runs per block.

The shrink step is a natural SIMD kernel. I will keep the scalar routine as the definition, ShrinkBlockPlain, and add SSE2 and AVX2 versions, dispatched through SEncoderKernels like the other block kernels. To run over all 64 positions without `first`, the intra shrink table holds 0 at the DC, so the DC keeps its own rounding. That needs checking in Build. The tables become alignas(32) so the vector loads touch aligned rows. For the drop pass, I precompute a codeBits table indexed by table, run 0..63 and level index. Levels 1..40 have their own entries and everything larger goes in one escape slot, kEscapeLevel, since all of those are escaped. I also pass the list of coded scan positions into DropLevels and KeepCoded, so they visit only non-zero levels. DropLevels removes the dropped ones from that list and returns how many it dropped.

The decision to keep a level of 1 becomes an integer compare against dropThreshold[q][saved − kSavedMin]. That entry is the ceiling of weight[q] × saved. An integer gain is below the real product exactly when it is below that ceiling, so the outcome matches the floating comparison. The saved bits combine the level's own code, 3..24 bits, and the change in the next level's code, −21..21. Holding −24..48 leaves room, but I must make sure no path indexes outside it.

The vector shrink has sharp edges. Magnitudes are taken as unsigned 16-bit, so −32768 becomes 32768. A non-negative shrink is a saturating unsigned subtraction. A negative one is a wrapping subtraction, which matches the plain routine's conversion to int16_t modulo 2^16. In AVX2 I cannot restore the sign with _mm256_sign_epi16, because a zero coefficient grown by a negative shrink must stay positive, not be zeroed. So I use xor and subtract with the sign mask.

The test runs plain against the dispatched kernel on many random blocks and compares the outputs byte for byte. It uses tables shaped as Build makes them (one sign, up to about a step and a half) and random tables of both signs across the full int16 range. It plants −32768 and 32767 coefficients and −32768 shrink entries. Beyond that, the encoder output with high-quality quantisation on should be bit-identical to before.